Every resampled replicate of the Uno concordance sorts n shifted predictor values by a comparison sort to rank them. The IPCW/ROC resampling does the same. With many replicates and large n, this O(n log n) sort per replicate is a noticeable cost. I want the per-replicate ranking of shifted values to run in linear time and allocate nothing per call. The ranks must stay exactly as they are now: equal values share a rank, and infinities and other extreme values are ordered correctly. Both resampling paths should use one shared mechanism, not two private copies.

Right now zunoshift fills rep->skey with UnoKey pairs, each holding the sign-adjusted dot product of dbeta with the observation's row and its position q. It then calls std::sort on value and walks the sorted array, raising L whenever a value differs from the previous one. The ROC side does the same with its own RepKey struct in zrocrep. The two structs are identical, and so is the sort. Only the order by v matters, because ties get the same rank, so any sort that puts equal values next each other is fine. A shared LSD radix sort over the order-preserving 64-bit bit pattern of each double gives O(n) per call.

That sort needs a second buffer of n pairs and a fixed-size count array. A comparison-free sort cannot work in place cheaply, so I make skey hold 2n entries and pass its upper half as the scratch. I add a skcnt array of ZKEY_NCOUNT uint32 entries, allocated once in zunorepopen, included in the ok check, and freed in zunorepclose next to skey. The sort returns whichever half ends up holding the sorted pairs, so the rank loop must read through the returned pointer and not through rep->skey. The UnoKey and RepKey structs go away in favour of a shared ZValKey type declared in the sort's header. The ROC's RepWork changes the same way in zrocrini and zrocrfree.

Edge cases: -0 and +0 have different bits, so they land next to each other, but the rank loop compares with !=, which treats them as equal, so they still share a rank. For NaN, the header places NaNs with the sign bit set first and the others last. The ROC path already rejects non-finite shifts before filling skey. The test should compare against std::stable_sort on empty, single, random, few-distinct, low-bit-only, wide-exponent and infinity/denormal inputs. It should start the count array at nonzero garbage so the sort must clear it itself.